Several settings are passed around as bare integers: the LaTeX source, the transformation kind and the dimensionality. Examples are `pictureSuffix(int)` and comparisons against loose constants like `TransformationRotation`. Callers can pass any number, and the meaning of 0/1/2 is only recorded in comments. These settings should be strongly typed so that misuse fails to compile and the code says what it means.

Today `pictureSuffix` takes an int and switches on the literals 0 and 1, with every other value falling through to "_indep". `invariantSymbol` compares `job.transformation`, an int, against `TransformationRotation`. The `LatexJob` fields `transformation` and `dimensionality` are plain ints, defaulting to those loose constants. I am switching to scoped enums: `LatexSource::All` and `Irreducible` as cases, and `Transformation::Rotation` in the comparison. The header declaration and the field types change with them. Scoped enums rather than typedefs or named constants are what turn a stray int into a compile error.

The ripple goes beyond this file. Callers that index tables by the source value, such as `resultfiles`, `documentFile`, `sourceFiles`, `verifyrun` and the pipeline clamp, need an explicit integer conversion. They keep their existing range checks, because an enum can still hold a value outside 0–2 after a cast. Tests should confirm that each of the three sources still maps to "_all", "_irred" and "_indep". They should also check that an out-of-range source still falls back as it does now.